The permutation strata test keeps its private helpers (the per-thread means buffer, the ratio and moment accumulators, the block of hit counts and the block size) inside an anonymous namespace that is itself wrapped in a named `detail` namespace. The body of `strata_test` is therefore full of `detail::` prefixes that add nothing. Elsewhere in the project, file-local helpers are being moved into plain unnamed namespaces and called unqualified. This file should follow the same convention, so the code reads cleanly, while the test's results, progress reporting and cancellation behaviour stay exactly as they are.

At present the helpers in this file sit in `detail { namespace { ... } }` inside `lumivar::permutation`. The unnamed namespace already gives them internal linkage, so the outer `detail` layer does no work. Its only effect is that `strata_test` has to write `detail::StrataData`, `detail::Means`, `detail::Ratio`, `detail::Block`, `detail::Moments`, `detail::kBlock`, and has to pull in `kNaN` with `using detail::kNaN`. Other translation units are dropping the named `detail` namespace for a plain unnamed one. Here that already exists, so I only need to peel off the outer wrapper.

The option the code seems to offer is to keep `detail` and delete the inner anonymous namespace. I reject it. That would give these helpers external linkage under a generic name, and other files in the same namespace are probably doing the same with their own helpers, so definitions could clash at link time. Keeping only the unnamed namespace holds everything file-local and lets the function use the names directly. So I delete the `namespace detail {` opener and its closing brace and leave the anonymous namespace and its contents alone.

Then every qualified use in `strata_test` loses its prefix. That covers the `StrataData` constructed from `xpt` and `design`, the `observed` array of `Ratio`, the `Means` built for the identity relabelling and the ones in `enumerable_thread_specific`, and the `Block` vector with its running `total`. It also covers the `kBlock` arithmetic for block count, per-block bounds and progress, and the `Moments` reference used for the z-score. I drop `using detail::kNaN` because `kNaN` is now found directly from `lumivar::permutation`. The local `using partition::kEffectCount` inside the function stays. It is probably redundant now that the anonymous namespace's using-declaration is visible at namespace scope, but it is harmless and not worth touching.

The real edge case is name lookup. With the wrapper gone, names like `Ratio`, `Block`, `Means`, `Moments` and `kBlock` sit one step closer to anything else declared in `lumivar::permutation` through included headers. If a header declares any of them in that namespace, an unqualified use becomes ambiguous, or worse, quietly resolves to the other entity. I still need to check the permutation headers for such collisions before relying on the compiler's verdict. The same applies to `kNaN`, and to the unqualified calls `ratio_at_least`, `draw_relabelling` and `identity_relabelling`. Those three were already called without a prefix, so their resolution should not change, but a new overload reachable from the anonymous namespace would be worth noticing.

Nothing outside this file should need edits for this part, since nothing here was reachable from other translation units anyway. The sibling files doing the same conversion are independent. The only shared concern is that helper names in different files of `lumivar::permutation` now rely on internal linkage rather than a distinct namespace, which is fine as long as each stays unnamed-namespace scoped.

A test should pin down that behaviour is byte-for-byte unchanged. For a fixed `xpt`, design, seed and `nperm`, `strata_test` must return the same counts, p-values, F statistics and z-scores as before, including the NaN cases for an undefined F or a zero or non-finite standard deviation. It should cover an `nperm` that is not a multiple of the block size, so the final partial block and the progress values clamped by `std::min(plan.nperm, ...)` are exercised. It should also cover a cancelled run, to confirm the `stopped` path still behaves the same. Existing regression tests on fixed seeds probably cover most of this already.